The download folder for "Baixar Arquivos" is not kept between runs. Each start shows the built-in default: "Projetos" in the user's home, or C:\Projetos on Windows. Whatever the operator picked is lost. The folder should be read from and written to the settings file with the other FTP parameters, and the same default should apply when the key is missing.

Right now the default download folder comes from a helper that is private to the page-building code. It returns C:\Projetos on Windows and the home path plus "/Projetos" elsewhere, and it only fills the edit at build time. The settings layer has no key and no field for it, so nothing saves or restores the value. I'm adding a CaminhoLocal key name under ini and a caminhoLocal field on LoadedSettings. I'm also moving the default into the settings header as a public function, so the loader's missing-key fallback and the page's initial text come from one source instead of two copies. The page then drops its local helper and its QDir include and calls the shared function. The configuration saver writes the new string next to ChaveSftp.

With a new field, the field-by-field comparison in the tests can miss members. I'm giving LoadedSettings a defaulted operator== so the test helper can also compare whole structs and catch any field that gets forgotten. The test defaults need caminhoLocal set to the shared default. A loader case should pin down that an explicit CaminhoLocal value such as /srv/recebidos is read back as written. How the page fills caminhoLocal from its edits still needs a look, since the FTP group's edit and the download page's edit must stay in sync.